Search hits that fall inside an entry's amendment note go unmarked: they are dropped as if they belonged to another text, and the current hit gets no visible mark. Copying with a citation and saving a PDF give no visible confirmation, or reason for failure, near where the user works. Note hits should be marked like those in the text, and these actions should confirm visibly as well as aloud.

Today Mostrar_Articulo skips every hit whose end passes the length of the shown text. The search now runs over Texto_Buscable, which is the text plus a newline and the note, so hits in the note are discarded. Mostrar_Coincidencia puts the caret and the current-hit mark at t.inicio, which past the text's end means nothing. I am adding Marcar_Nota to the header. It rebuilds the note label as escaped rich text, with yellow spans for the hits and the current one in the darker colour, and turns back to plain text when there are no hits. The note is a QLabel rather than a RichTextView, so HTML is the simplest way to mark it. A hit in the note keeps the text's caret at 0, and it does not scroll.

For feedback I am also declaring confirmar(texto, cerca, fallo). It shows a brief note over the nearby window without taking the focus, then calls anunciar once. Copiar_Con_Cita and the PDF path use it, with fallo for a save that did not happen. Edge cases: overlapping hits are skipped, and a hit that crosses the joining newline is dropped. The note has to be escaped. Tests should check that note hits are marked, the current hit is coloured, and the caret stays at 0.